The source is formatted inconsistently. Some files break long boolean expressions before the operator and others after it. Some collapse trivial switch cases and others don't, and line lengths vary from file to file. We want one project-wide formatting style applied everywhere, with behaviour unchanged, so reviews stop getting noise from style drift.

In UiWebEnginePage the code is correct, but its layout follows a different convention from the one we want. isWebAddress and takeUserGesture wrap their && chains with the operator at the start of the continuation line. The switch in eventFilter puts the break of its default label on a line of its own. The target style places binary operators at the end of the broken line and allows lines longer than the old wrapping assumed, so takeUserGesture's condition fits after a single break following the assignment. It also keeps a short case body on the case line. I am reformatting only, so every condition, its operand order, and the return values stay exactly as they are.

The same rules have to run over the rest of the tree at once, or the drift just moves elsewhere. That includes SelfUpdater, ConfigTool and the download benchmark, where include order, continuation alignment and long argument lists also change. Running the formatter is better than hand-editing because the next change keeps the style. The test is that the build and the existing tests still pass with no behavioural difference, and ideally a formatting check fails on unformatted files.